Names or titles that begin with Ç, Ñ or ñ, such as "Ñandú", lose their first letter when the user's text is cleaned before lookup or saving. These are real letters and should be kept. A leading ñ should be capitalised to Ñ, the same way a-z is.

Today NormalizarNombre treats a leading run of characters as junk, and isLeadingJunk decides what counts. That set includes 199, 209 and 241, which are Ç, Ñ and ñ. Those are letters that start real words. Dropping them turns "Ñandú" into "andú", and after the first-vowel accent strip and capitalisation that becomes "Andú". So a Spanish or Catalan name is stored and looked up wrongly. The fix is to take those three codes out of the junk switch. The punctuation-like marks ¡ ¨ ª ¬ ´ º ¿ stay in it. In the capitalising step, ñ then needs to become Ñ, since it no longer gets dropped and the a-z range does not cover it. Ç and Ñ are already capitals. A lowercase ç is not handled here and probably deserves a look.

The header comment must also change to match. A test should check that "ñandú" becomes "Ñandú", that "Ñandú" and "Çiçek" come through whole, and that "¿Ñu" drops only the ¿.